The recent-files list in the File menu shows each full absolute path. Deep project folders make the menu wide and hard to scan, and the file name gets lost. Menu items should show a shortened form: the home folder as "~", and long folders cut to their first and last folder part, with the file name always in full. The full path should still be visible as a tooltip.

Today rebuildRecentFiles turns each stored path into a menu label, doubling any '&' so it is not taken as a mnemonic. I want a pure helper next to RecentFileList that takes the path, the home folder and a folder length limit (32 by default). Keeping it free of QDir means a unit test can pass "/home/ann" directly. The frame passes QDir::homePath(), escapes '&' on the shortened text only, and sets the full path as the item's tooltip. Menus hide tooltips by default, so the frame also has to call setToolTipsVisible on the File menu.

The home match has to end at a folder boundary. The folder must equal home exactly or start with home plus '/', so "/home/anne" is not read as inside "/home/ann". A trailing slash on home is dropped first. A bare name with no slash is returned as it is. Only the folder is measured against the limit. After splitting on '/', I skip the empty part that a leading root slash leaves, and I cut only when more than two named parts remain. The first named part and the last one are kept around "…". Tests should pin down the ~ case, the near-miss home, the bare name, a long path under home and a long /srv path.